Every way an upload can end repeats the same cleanup by hand: a finished date-time sync, a finished ROM transfer, a NAK-limit failure in either phase, and the timeout abort. The copies have already drifted apart. The timeout abort, for example, never clears the NAK counter, so a stale count can carry into the next transfer. I want every ending to leave the protocol in the same state: command buttons enabled, NAK count cleared, mode idle, and the transfer-ended callback fired once with the right outcome. A future change to that cleanup should only need making in one place.

Right now `HandleDateTimeSync`, `HandleBlockTransfer` and `Timer1Timer` each close a transfer with their own short sequence. That sequence turns the command buttons back on, zeroes `State.NakCounter`, sets `State.Mode` to `TTransferMode::Idle`, and calls `OnTransferEnded` if it is set. There are five such sites, and they are not identical. The timeout branch in `Timer1Timer` enables the buttons and goes idle but never touches `NakCounter`. The two NAK-limit branches are near copies of each other that differ only in the failure line they print, `DateTimeFailed` or `RomFailed`. The drift between these copies is the real problem. Each new ending, or each new piece of state to reset, is one more place that can be missed.

My plan is one private member that does the common tail for any outcome: enable the buttons, clear `NakCounter`, go idle, then notify with the outcome it was given. The NAK-limit branches get a second small helper that stops the timer, prints the failure line and ends with `Failed`. Each call site then collapses to one line, `return FailAfterNaks(...)`, which is legal because both functions return void. I keep `Timer.Stop()` and the message lines at the call sites rather than folding them into the shared tail. Where the timer stops and which line is printed differ between sites. The date-time finish, for instance, prints `DateTimeFinish` and stops the timer before reaching the tail. Pulling those into the shared function would need parameters or flags, and that would bring back the branching I am trying to remove.

Some behaviour shifts, and I accept it on purpose. The timeout abort now clears the NAK counter, which is the fix. In the ROM finish path, the buttons are now re-enabled and the mode set to idle after `State.EndTime` is read and the elapsed-time line is shown, not before. That is harmless because nothing between those steps reads the mode. The callback still fires last in every path, so whoever listens to `OnTransferEnded` still sees an idle protocol. The date-time finish already zeroes `NakCounter` just before its tail, so it now gets zeroed twice, which is redundant but cheap. `OnTransferEnded` can still be empty, and the null check moves into the shared function along with the call.

The header needs declarations for both new private members next to `SendFrame`. I should also check whether anything else in the project resets transfer state by hand and could use the shared tail. That can wait for a separate look.

Tests should drive each of the five endings and assert the same end state every time: buttons enabled, `NakCounter` zero, mode `Idle`, and the callback invoked exactly once with `Finished`, `Failed` or `Aborted` as appropriate. One targeted case should let NAKs build up, then force the timeout abort, and confirm the counter is cleared before the next transfer starts. The ROM finish test should also confirm the elapsed-time line still appears when `MsgOn()` is true. Finally, one case should run with no callback set to show that nothing breaks.